Stopping or abandoning a run in the middle of a file should leave none of the converters' temporary outputs behind. The tests check this only by asking whether the reported path still exists. That check is too weak once temporary outputs may have no name while they are written, so that the path points at whatever the program holds open. A path that vanishes proves nothing then, and a path that was never there also passes. The tests should show that each temporary file really existed and is gone afterwards.

Today the test kit keeps `m_temporary` as a QStringList taken from `run.temporaryFiles()` at the moment of the stop. `verify` then checks `!QFileInfo::exists` for each entry, and the parallel-run abandon test does the same with `QFile::exists`. With unnamed outputs, the path the run gives is probably the place the system shows the program's open file at. Once the run closes it, that path can lead somewhere else or nowhere. A plain existence check cannot tell "deleted" from "never created", and it cannot tell "still there" from "a different file now".

So I will record, at stop time, the device and inode each path leads to, or 0 and 0 when it leads nowhere. I'll keep them in a small `HeldFile` struct, and `m_temporary` becomes a `QList<HeldFile>`. Afterwards I'll assert two things per file: the inode was non-zero, meaning it was there, and the path no longer stats to that same device and inode. Both helpers go next to `processGone`, and both tests switch to them.